A monitor needs to report how many ports are in each state and how many conferences are filed. Today the only way to get those figures is through calls that take the port manager's or the active list's lock. A monitor that polls them can stall a rendezvous that is waiting on that lock. We want a lock-free reading of the per-state port counts and the filed-conference count. Each figure must be exact when read, even if the figures do not add up to the same moment. The existing locked counts and size calls should keep their meaning for hosts and tests.

Right now the port state changes through direct assignment to port->state in lend_out, serve_waiters, make_free and take_back. All of those run under m_mutex. The counts are then worked out on demand by count(), which needs the lock, and counts() takes it. A monitor calling counts() has to contend for m_mutex with the code that hands out and takes back ports, and that is exactly what must not wait on a monitor. Activelist::size() has the same problem with its own mutex.

I'll keep a small array of atomic counters, one per state from FREE to SET_ASIDE. Every state change goes through a single set_state helper that decrements the old state's counter, increments the new one, and then assigns. Routing all changes through one helper is the only reliable way to keep the counters from drifting, so every direct assignment has to become a call to it. I should check that no other place in the file assigns port->state. The constructor still sets each Port to FREE directly, so there I store the vector's size into the FREE counter. Writers still hold the mutex, so relaxed ordering is enough. The only guarantee I claim is that each counter is exact on its own. A reader can land between the decrement and the increment and see a sum short by one, and the header comment will say so. I considered a seqlock or snapshotting the whole struct, but that costs more than a monitor needs. For Activelist, I'll store m_conferences.size() into an atomic after each insert in addcaller and after the erase in forget_if_empty. That is simpler than mirroring every map operation. I still need to check whether any other path erases from that map.

Tests should check that glance() matches counts() once everything is quiescent, after a lend, a reservation through serve_waiters, a make_free and a take_back into each state. They should also check that a fresh Portmanager reports every port as free. For the active list, the glance should follow size() through adding and forgetting conferences.